Clicking a message in the format-string check report should jump to the entry it is about. Today it only works when the report line happens to read back cleanly. A translation with a line break splits its message over several memo lines, and the later lines lead nowhere. A module or identifier whose name contains the report's own markers is located wrongly or not at all. Each reported problem should keep track of exactly which module and identifier it concerns. Clicking any part of its text should then reach that entry, whatever the translation or names contain.

Right now the checker builds a plain QStringList. appendMessages formats a head of "(Module: " + module + ")(Ident: " + ident + "){" + translation + "}" and appends one formatted string per disagreeing flag. Finding the entry later depends on MessageLocation. It searches a memo line for "(Module: ", ")(Ident: " and "){", then slices out the text between them. So the location is recovered by parsing display text that was never meant to be parsed.

That approach breaks in predictable ways. A translation with a newline turns one message into two memo blocks, and the second block ("second}   The format ...") has none of the markers, so it can't be located. The old test even pins that failure down as expected. If a module name or identifier contains ")(Ident: " or "){", the first indexOf match lands in the wrong place. The real fix is to stop throwing the structure away. Each message should carry its module and ident next to its text from the moment it is created.

I'll use the shared message type from packs/CheckMessage.h, which holds text, module, ident and line. appendMessages fills it through a small lambda so the three flag branches stay one-liners. The string check has no source line, so line is 0. The type flows through TPairChecker::report and walk, checkModules, and the futures of the parallel runs in CheckError. FErrorInfo becomes a TCheckMessages. Messages() exposes it directly. ErrorInfo() keeps returning a QStringList through MessageTexts, so callers that only want text and the existing ErrorInfo comparisons in tests keep working. MessageLocation goes away entirely. Leaving it in place would invite callers to keep parsing text.

I could instead make MessageLocation smarter, say by searching from the right or escaping names. That still can't handle the continuation lines of a multi-line translation, because those lines carry no location at all. Mapping a memo block back to the message index that produced it is the only approach that covers those. That mapping is the job of the memo helper the XML window now uses (ShowMessages and MessageAt), and the string-check window should probably switch to the same helper. The XML window already drops its GetLine text parsing in favour of the stored line field. That is the same idea for the same reason.

Report still builds the full memo text from a QStringList. A window that shows messages through the memo helper needs the header separately, though, so I'll split the first two lines out into ReportHead(errors). Report then calls it, and its output stays the same. The window that used MessageLocation needs a look to make sure it keeps the message list it displayed and indexes into it on click. I also need to check that results from the parallel parts still concatenate in part order into FErrorInfo. The change only swaps the element type, but the merge code should be confirmed.

For tests, the messageLocation cases go away with the function. I'll add a check that the messages from the existing fixture carry their entry: the first three belong to module "tmainform" and ident "lblAll", and the fourth has ident "LBLCOUNT". That pins down which spelling of the names is stored, meaning the task pack's names rather than anything re-read from the text. The existing Report assertions should keep passing unchanged, which confirms ReportHead produces the same header and count line as before.